The show-comparison test helper that plays a plan through the desktop engine drives it by hand. It calls sendDmx on the test thread and reads the hold timer to work out when each frame would have gone out. The engine no longer works that way. Playback now runs on its own output thread at clock deadlines, and there are no tick or hold timers left to read. The helper needs to record the frames the real output thread sends, with times taken from the engine's own clock. The tests must still run fast, with no real-time waiting.

Today playDesktop starts a counter at 3 tenths and loops until the wanted number of row loads has happened. Each pass calls m->sendDmx(), grabs the frame dmxbox received, and moves the counter on by 3. While m_engine->m_holdTimer is active it also adds the hold's interval divided by 10, and then ends the hold at once with sendDmxEnable(). That only works while the engine runs synchronously on timers. The engine now always uses an output thread paced by an engineClock. The timers are gone, and so is the synchronous mode the tests used to switch to. The helper therefore has to drive the thread itself instead of imitating it.

The support code probably already offers a manual clock, testClock(), plus settleEngine() and runTicks(). I'll settle the engine first, note the clock's start, and turn every timestamp into tenths (10 ms steps) measured from that start. I could rebuild the hold arithmetic from dueIn(), but that would keep an estimate alive. Reading clock->now() right after each runTicks(1) records when the thread actually sent the frame. Holds are covered too, because the clock jumps to whatever deadline the thread waits on. The loop stops when runTicks fails or dmxbox doesn't see exactly one new call. It also stops once g_advanceRow is set and enough loads have happened, and it keeps the 100000-frame cap. The stop check now runs after the frame is appended, so the frame that triggers the last load is kept. Before, the loop checked before sending, which gave the same set of frames.

The end time used to be the counter after the last frame. Now I take engine->nextWake(), and while holding I add 30 ms, since the next tick comes 30 ms after the hold ends. The header needs enginetime.h for these helpers, and the includes get sorted along the way. The comparison tests should show the same frames and the same timestamps as before. That is especially true of a frame sent right after a hold, and of the end time when the run stops during a hold.